The counting allocator used by tests tracks requests, releases, the largest request and injected failures in plain globals. When a team's threads allocate at the same time, these counts race and can come out wrong, so failure injection and the assertions built on it become unreliable. The counts need to stay correct under concurrent use.

Today `next_fails` increments `request_count`, updates `largest_request` with `std::max`, and compares against `fail_from` and `fail_once`, all with no synchronisation. `counted_release` bumps `release_count` the same way. With several threads allocating at once, the increments can be lost, and two threads can see the same `request_count`. That breaks the `fail_once` case, which tests `request_count == fail_from` and could fire twice or not at all. I'll add a single file-scope `std::mutex` and hold it across the whole of `next_fails`, so the increment, the max and the failure decision happen as one step. In `counted_release` I take the lock only when the block is non-null, around the increment. The `std::free` call stays outside the lock because it doesn't touch the counters.

An atomic counter would fix the increment, but `largest_request` and the read-then-compare of the failure decision would still be separate steps. One lock is the simpler fix. The setters and getters for `fail_from`, `fail_once` and the counts probably need the same lock too, which I still need to check. A test should have several threads allocate and release a known number of blocks and check that both counts match exactly. It should also check that a `fail_once` setting makes exactly one request fail.